For a head office with many companies, the summary row for a product is right at any size. Opening that product's 明细 (drill-down) is not yet known to work at that size on the embedded backend, which reaches each company's database through a link and can probably reach only so many in one statement. Drilling down should always open a window with every company's lines, and those lines should add up to the row that was drilled from.

Today `SummaryService::openSalesLines` sends the single statement from `salesLinesStatement` only when `gatheredSalesLines` returns nothing, so not every company's database link has to be reached in one go. The summary itself already copes with any number of companies; this test asserts that for each size it runs. The lines behind a row have that handling too. The handling is in the sales layer: lines are gathered piece by piece, one piece per database and view, in the same way as the summary, whenever the dialect cannot reach all the links at once. Raising the engine's limit would not be portable, so I am not doing that. This file only has to prove the behaviour from the window's side.

In the existing loop over head-office sizes, after the summary checks, I select the first row of `dbg_xstgjfp2` and trigger `drillDownAction` through `w.commands`. I capture the modal window with `qelvan::ui::setModalHook`, cast it to `TableWindow`, and record `rows().recordCount()` along with the grid footers of SL0000, JE0000, BHSJE0 and SE0000. Then I clear the hook so later steps are unaffected. The footers must equal the same `expected` string the summary row matched. The line count must fall between `files` and `files + 1`, because the window may add one 尾差 line when the companies' cents do not add up to the row's. The test needs the ModalWindow, SummaryCommands and TableWindow headers, plus QAction and QTableView.